The bridge is gaining a second handshake version. The test doubles for the device connection and the trust store still only know version 1, so they no longer fit the interfaces and cannot drive version-2 tests. They need to simulate a device connecting with a chosen protocol version, report the bridge's certificate fingerprint, and record version-2 pairings and upgrades, while existing version-1 tests keep working unchanged.

The fake sender implements `start` and `statusText`, and its `connect` builds a `Peer` from a name alone. The sender interface now has `certificateFingerprint()`, which `offerVersion2` calls to fill the local offer, and the trust-store interface now has pure virtual `trustVersion2` and `upgradeToVersion2`. Without matching overrides the fakes stay abstract and the test file does not build. I add a public `fingerprint` string that the fake returns, empty by default. That lets a test set it to match, or not match, the certificate a device names in its offer, which drives the refusal in `handleOffer`. `connect` gains a `protocolVersion` parameter that defaults to 1, so every existing call keeps its meaning. The `Peer` is built with no second value and that version; I still need to confirm that `Peer` has this three-argument constructor.

In the fake trust store, `trustVersion2` writes the record with protocol version 2 and honours `failWrites` the same way `trust` does, so the keychain-failure path can be tested for version 2. `upgradeToVersion2` sets the stored record's version to 2 when the device is known, and succeeds without doing anything when it is not. Tests should pin down several cases: a mismatched certificate refuses the connection, a version-2 pairing stores a version-2 record, a failed write is reported, and a version-1 device that proves itself with version 2 gets upgraded.